The game's rules, meaning text folding, number writing, picture drawing and answer scoring, are tangled into the toolkit and the form code. Raw colour numbers like 12640511 appear wherever the board is built. The rules should live on their own and be testable apart from widgets. The board colours should be named once and shared by the form and the tests.

Today buildboard writes the slot numbers with tk::str from the toolkit's text header. It colours the name labels and number labels with bare integers, 12640511 and 16777215. Commonfunction does its own picture draw and duplicate marking, and keeps a private wrong-answer tint. The monkey test duplicates that tint as wrongTint. So a single colour lives in two places, and the text rules sit in the toolkit even though they are game rules. The toolkit test even pins their behaviour.

I'm moving the text helpers into the rules area, so the board switches to rules::str. I'm also giving the colours names in a shared game header: nameLabelOrange and numberLabelWhite here, with the tint probably there too. The values must stay exactly 12640511 and 16777215 so the board looks the same. The alternative is just swapping the include path and leaving the literals. That would keep the duplication the tests already suffer from. Tests should check that slot captions still read as the number followed by ")", and that the label colours still match the shared names.